While a carrier command runs, the page can lag behind the operation's state. A click can land on a button that should already be locked, and competing commands are not shown locked right away. Service tool buttons also stay visible when their actions are hidden. The page should always reflect the live state, so a user cannot start conflicting commands.

Pump currently calls Ui.ProcessMessages() before Refresh(), so queued clicks are handled against a page drawn for an earlier state. A button the running command should have disabled can still take the click. In Execute, the OperationScope is opened and Dispatch runs at once. The page is only refreshed after the scope closes, so until the first Pump the competing commands still look available. I reorder Pump to refresh first and then process messages, and I add a Refresh() inside the scope before Dispatch. Locking the actions in the handlers is an alternative, but it would duplicate what ActionAvailable already decides during Refresh.

Elsewhere, ShowButtons only toggles visibility on the QActions. The QToolButtons in the service row also need their own setVisible driven by CarrierActionShown. That means keeping a map of those buttons. A test should start a command, then click a competing action during Pump and check that it is disabled and does not dispatch. It should also check that hidden service actions hide their buttons.